Sources are being moved into per-area subfolders such as pipeline and serial, and headers should be included by that folder-qualified path. This HandoffFiles test still includes the header by its bare name. It should follow the new layout and match the project's formatter style for empty braces.

The HandoffFiles test includes "HandoffFiles.h" bare. The header now sits under a pipeline folder, and the production source already includes it as "pipeline/HandoffFiles.h", as do the dependent header and PortControl. So I switch this include to that path. I leave "TempFolder.h" alone, because test helpers stay at the top level elsewhere too. I am not adding the subfolder as an include directory to keep bare names working. The qualified path says which area a header belongs to, and it avoids clashes as more folders appear.

The formatter configuration also seems to now want a space inside empty braces. Other files already use "struct stat info { };" and "{ };" for empty test fixture classes, so I match that for the stat buffer and the PatternTable fixture. Behaviour does not change. The check is that the tests build under the new include layout and pass as before, including the 0644 permission expectation.